This library instance no longer learns of changes other instances make to the shared preset library, because the base class stopped registering itself. It needs to follow the library again, only while fully built. Its rename call also needs to pass the store's with-sound choice through.

Today the base constructor acquires the tree with nullptr and no longer adds the instance as a listener. Its header now says the most-derived class must start following last in its constructor and stop first in its destructor. This class builds `record` and `table` in its constructor body, so it must call followLibrary() after `table.build()`. Registering earlier, or in the base, could let a telling reach an object whose store and table are not built yet. On teardown, releasePresetLibrary in the base destructor would also stop following, but by then this class's members are already gone. So the override destructor calls stopFollowingLibrary() first; it waits for a telling that is under way. A change told during construction is covered: followLibrary compares the tellings count and refinds the position.

`renameCurrent` gains a `withSound` argument defaulting to false and forwards it to `store.renameCurrent`. Existing callers keep their behaviour. Tests should check three things. One instance sees another's rename or save. Destroying an instance while another changes the library never calls into it. The flag is forwarded to the store.